On Windows, file names given on the command line or built by the program go to std::filesystem calls as narrow strings. Windows reads those in the system's active code page, so a UTF-8 name that is not plain ASCII can name a different file, or none. Folder checks and same-file checks must use the name exactly as given.

In this file, is_folder passes the std::string straight to std::filesystem::is_directory, and same_existing_file does the same with equivalent. Building a std::filesystem::path from a narrow string on Windows runs it through the active code page. A UTF-8 name with non-ASCII characters then decodes to something else. The folder test or the equivalence test can give a wrong answer, and no error is reported. The project is adding file_system_path in platform/names.h, which turns a program name into a path the system reads as intended. I wrap both arguments to equivalent and the one to is_directory with it, and include the header. Converting at each call keeps every other use of std::string names unchanged.

Names that are not valid UTF-8 are refused elsewhere, through refuse_unrepresentable_name and the argument check in main, so I probably don't repeat that here. Any other filesystem calls in this file still need a look. A test on Windows should show that a non-ASCII UTF-8 folder counts as a folder. It should also show that two spellings of the same non-ASCII file count as one file. On POSIX, behaviour should not change.